Every render that names no tile size is always tiled at the default of 128 pixels. That leaves no way to show that a filter's output does not depend on how the image is split into tiles. Tests should be able to switch the whole process to tiny or to huge tiles, then put the default back.

Today renderRegion takes a tileSize parameter that defaults to kDefaultTileSize. Any caller that leaves it out, which probably means most of the filter pipeline, is fixed at 128. To make a test exercise tiling-sensitive filters with other sizes, I would have to thread a tile size through every caller. Instead I change the default to 0 and read 0 as "use the process-wide size". That size lives in an atomic, so a test can set it while renderRegion reads it. renderRegion uses a relaxed load, which is enough because it is a single independent value.

Negative input is clamped to 0, so passing 0 or anything below it restores kDefaultTileSize. A negative tileSize passed straight to renderRegion also falls back to the process-wide size. The header comment and the declaration default both need updating. A test should set a tile size of 1 and a very large one, check that the pixels equal those of the default render, and then reset to 0.